Converting Python containers to the JSON-like item tree is slower than it needs to be for typical payloads. Today only dict values that are exact str skip the general type dispatch. List and tuple elements always go through it, and so do nested dicts. We want lists, tuples and dicts of strings and nested dicts to convert faster, with identical output and the same decline behaviour.

Right now `dict` special-cases a value whose type is exactly `PyUnicode_Type` and calls `text` directly. Every other value goes through `convert`, which runs the whole chain of exact-type checks and then the JSON-order subtype checks. `sequence` gets none of this: each element of a list or tuple goes straight to `convert`. Nested dicts, which are common in real payloads, pay for that dispatch at every level. I want one force-inlined helper, `item`. It checks the exact type for str and then for dict, and otherwise falls back to `convert`. Both containers will use it, so the fast path lives in one place.

I don't want to reorder `convert` itself, because its order mirrors the JSON conversion's checks. Only exact types take the shortcut. Subclasses still reach `convert`, so their handling doesn't change. Depth accounting must match: `item` passes `depth + 1` on to `dict`, and `dict` presumably checks `kJsonMaxDepth` the way `sequence` does. That still needs a look. The lambda parameter name would clash with the new member, so I'll rename it. Tests should pin down equal output for nested lists and dicts of strings, str and dict subclasses, and declining at exactly the max depth through both paths.